Two test files each define their own copy of the same reference limiter. It mirrors the processor's limiter so tests can undo or reproduce its effect. The copies are near-identical, hard-code the sample rate, and can drift apart. Tests should share one definition that can also work at other sample rates.

In this test file and in another one, an anonymous-namespace struct called ReferenceLimiter wraps a juce::dsp::Limiter. It sets a threshold of -1.0f and a release of 50.0f, then prepares with a file-local `rate`, a block size of 4096 and 2 channels. Both copies must match the processor's own limiter setup. If someone tunes that setup, they have to remember to edit two places. I'll move one definition into the testing_support namespace of the shared helper header. Its constructor will be explicit and take a sample rate that defaults to 44100.0, so tests that run at other rates can prepare it correctly. Then I'll delete both local copies.

Call sites that used the default constructor should still compile. I still need to check that each file's `rate` is 44100 or pass it in explicitly. I also need to check that each file includes the helper and either qualifies testing_support or already has a using declaration for it. The comparison tests themselves should keep passing unchanged, which pins down that the shared limiter behaves like the old copies.